The word cache in the fast marking pass stores each word's marked bytes. When a word's marked form is longer than a slot's room, the cache gives up and returns nothing, so the caller needs a separate slow path. The writers also rely on fixed-size copies that read past the data, which forces extra slack in the output buffers. I want the cache to keep only where a word's marks go, so that every cacheable word fits in its slot. Marked output should then be built from the text and those marks. The output bytes must not change.

Today a lookup in `mark_cache_find_later` searches ways 1 onward of a set. On a hit it moves the slot to the front and returns a pointer to it. On a miss it calls `mark_cache_fill`, which writes the marked head into a local buffer of `2 * CACHED_RUN_MAX` bytes with `write_marked_head`. If that is longer than `MARKED_ROOM`, it returns `nullptr`; otherwise it copies the bytes, key, length and marked length into the front slot. The short-word path is the same, except every marked form is assumed to fit. So each caller of the long-word lookup must handle a null slot, and each caller must copy a variable number of marked bytes out. That copy is where `append`, `SHORT_COPY` and the slack in the output capacity come from.

The root of this is that the cache holds output bytes, not the information the output comes from. A word's marks depend on the whole run, but only its first `MARKED_LETTERS_MAX` letters can take one. That fits in a single 64-bit word per slot. So I will make both lookups return a `std::uint64_t` of marks. `move_to_front` returns the moved slot's marks, and a miss shifts the set, stores the key and computes marks through a small helper that calls `run_marks` and keeps `marks[0]`. `mark_cache_fill` goes away, and with it the null result. I prefer this to enlarging `MARKED_ROOM`, which would keep the variable-length copy and its overreads. Holding marks also lets the text marker collect a block's marks in one bitmap and write text and marks together.

The slots no longer store `length` or `marked_length`, so the hit tests compare keys only. This is correct only if the key already separates words of different lengths, for example by zero padding over letter bytes that are never zero. I need to check `make_key` and `short_key` before relying on it. `holds` loses its length argument for the same reason. `cache_slots` drops its `+ 1`. That extra slot probably gave room for copies reaching past the last set, and it is unclear what else it served. I need to confirm nothing indexes one past the last set before removing it.

Edge cases. Runs shorter than `MARKABLE_RUN_MIN` get all-zero marks from `run_marks`, which is what an unmarked word should give. The helper reads only `marks[0]`, so every cached run must be at most 64 letters and the marks it needs must lie in the first word. I should assert that `CACHED_RUN_MAX` and `MARKED_LETTERS_MAX` fit in 64 rather than assume it. Replacing the front slot still goes through `shift_slots`, so the recency order is kept as before.

Elsewhere, `write_marked_head` becomes `run_marks`, and the text marker drops `append`, `write_long_run` and the cursor struct in favour of writing a span of text with a block's marks. `TextMarker` gains a marks array with `MARK_WORDS_PAST` extra words for long runs and reads past the end. The parallel path's output capacity can shrink to twice the piece size. Static asserts should tie `CACHED_RUN_MAX`, `EXPAND_SLACK` and 64 to `COPY_SLACK`.

Tests should pin down the following:
- A hit returns exactly the marks `run_marks` gives for the same run.
- Hits in later ways come to the front, and a miss evicts the last way.
- Two words where one is a prefix of the other, of different lengths, never share a slot.
- Words whose marked form used to overflow are now cached.
- Marked output over mixed text, including long runs crossing block edges, is byte-identical to the current output.